Each MIME types entry exposes its compact stored text directly, so the model, the writer and the editing code all reach into that storage. The rule that a type is written in capitals is repeated in the writer and in the model's duplicate check, and the two copies could drift. I want an entry that callers read and build as plain strings. It should also offer one shared way to get the type and suffix exactly as the file would hold them, so that duplicate detection and writing always agree. Entries must still be read from large files without extra copies.

Today MimeType is a struct with two public DocumentText members. readMimeTypes builds each entry by aggregate initialisation. writeMimeType works out inline whether the type holds a small letter and capitalises it only then. The model's keyHash repeats that same test with its own hasSmallLetter and calls upperCaseAscii itself. MimeTypesRead is a separate struct with a document and a whole flag, even though the line-file helpers are generic.

I'll make the members private, behind QString accessors and a QString constructor for entries that are typed or pasted. For comparing rows I'll add writtenType and writtenSuffix. writtenType reuses one hasSmallLetter in this file's anonymous namespace, so it copies only when a small letter is present. The writer keeps its non-copying path and becomes a friend, since it needs the UTF-8 views. Going through the QString constructor would cost a conversion per row on files of a million entries. So the reader gets a small friend class, MimeTypeLineReader, the same pattern ProcedureLineReader follows for procedures. The type's DocumentText is moved in, not copied, which is why it is no longer const in the loop.

MimeTypesRead becomes LineFileRead<MimeTypesDocument>, so the bytes overload can pass &readMimeTypes instead of a lambda with an explicit template argument. readMimeTypes is overloaded, so readLineFileBytes has to take a parameter shape that picks the LineSource overload. That still needs a look. Once the members are private, every use of .type and .suffix elsewhere has to move to the accessors. That includes the model's keyHash, which now hashes writtenType or writtenSuffix; its other changes still need checking.

Edge cases: a trailing type line with no suffix line is still dropped by the break. Letters outside ASCII stay as they are. The defaulted operator== still compares the stored texts. A test should pin down several things. Read then write must round-trip. A lower-case type must come out in capitals. writtenType must equal upperCaseAscii of the type, with and without small letters. writtenSuffix must stay exact. In the model, "text/html" and "TEXT/HTML" must count as duplicates.